When an MP3 export replaces its destination, a failed flush of the folder after the rename is ignored, so the export reports success even if the new name may not survive a power cut. It should report failure in that case. The export's file and folder flushes should also follow the same rules a recording's take follows.

Today putInPlace on POSIX calls fsync on the file and accepts EINVAL as success. After the rename it calls a local syncFolder that opens the folder and fsyncs it, discarding any error; the comment calls this best effort. The Windows path calls FlushFileBuffers directly. A take's file is flushed through the shared syncFileToDisk/syncFolderToDisk in capture/disk_file.h, while each export path keeps its own copy of the flush rules. I'll use those shared helpers in both ports, drop syncFolder, and return the folder flush's result.

One edge case is the state after a successful rename. The temporary's name is gone then, so I clear temporary_ before the folder flush and the cleanup never touches the wrong name. The header comment has to say that a false return can now mean the MP3 is already in place but its durability is in doubt. Callers probably need a look at how they word that failure. A test should cover a folder flush that fails after the rename: the MP3 is under its final name, false is returned, and no temporary is left behind.